The keyfobs, radio sensors, partitions and wired loops pages have no working views in the Qt shell. The radio sensors and keyfobs pages cannot show the enrolment dialog during a search, and the live loop reading does not reach the loops page. All four pages need to be usable, with the loop display updating live.

Today the Session constructor builds the main form, splash and connect dialog models, then calls CreatePages(device_) and registers each page. Only the main form is wired into targets_. The radio sensors and keyfobs pages need a shared enrolment dialog during a search. Nothing owns that dialog, so the pages have nothing to call. The device's live loop reading also has no route to the wired loops page.

I will have Session own a TformMessageDlg in a unique_ptr and pass it to CreatePages by reference. The dialog has to exist before the pages that hold that reference. Building it in the initializer list, with the member declared after connectDialog_ and before ownedPages_, gives that order on construction and also means it is destroyed after the pages. Making it a page-local singleton would hide the dependency, so I don't do that.

For the loop reading, I will set targets_.wiredLoopsPage from device_.Pages().Form(page_id::kWiredLoops), so the loops page's views redraw from the model's changes.

Other things that have to change:
- the CreatePages declaration and its definition;
- a MessageDialog() accessor on Session;
- the main window, which applies program switches to the dialog and partitions page and creates its view;
- new page views for the keyfobs, radio sensors, partitions and wired loops pages, registered in CreatePageView.

A test should check that Session builds the dialog, that the pages receive that same instance, and that the wired-loops target is set.